Changing a parameter from the GUI can deadlock. The plug-in's mutex is still held while the host is notified of the automation, so a host that takes its own lock in that callback can block against the audio thread. The host should be notified without the plug-in's lock held. Separately, the plugin has no way to force a full repaint of its editor, and it needs one.

Today SetParameterFromGUI takes mMutex for its whole body. It looks up the param, sets it from the normalized value, and then calls HostAutomate and OnParamChanged while the lock is still held. If the host grabs its own lock inside the automation callback while the audio thread holds that host lock and waits on mMutex, the two threads block each other. I'll scope the lock to a block that covers the lookup, the SetFromNormalized call and OnParamChanged. That keeps the plugin's reaction consistent with the stored value. HostAutomate then runs after the block closes. The early return on a null param still happens inside the lock and skips the host call, as it does now. The catch is that OnParamChanged now runs before the host is told, so I should probably check that no subclass relies on the old order.

I'm also adding RedrawEditor, which marks every control dirty under mMutex. It goes through a new IGraphicsLink::SetAllControlsDirty helper that does nothing when there is no graphics, and I must declare it in the link header. A test should call SetParameterFromGUI with a host stub whose HostAutomate tries to take mMutex from another thread. Before the fix that would block, and after it the call should go through without blocking.